Every item in the file list stores two extra strings: a lower-case copy of its extension and a "file"/"folder" type label. Both can be derived from the original name and the folder flag. With a million entries, those stored copies cost memory that scales with the list. Each item should keep only what cannot be recomputed. Renaming, EXIF filtering, the no-extension warning and the spreadsheet export must still behave exactly as they do now, and a lower-case extension should still produce no extra string during preview.

Today FileItem carries `extension` and `file_type` as QString members, and `complete()` fills them. `extension` is the lowered tail from `split_extension`, and `file_type` is "folder" or "file" from `is_dir`. In the rename engine, `apply_enabled_rules` compares the original tail against the stored extension to decide whether the original name can be returned unchanged. Otherwise it appends the stored extension. `make_name` looks the stored extension up in the EXIF supported list. `validate_name` warns when it is empty. `is_folder()` also checks `file_type == "folder"`.

I will drop both fields and compute them on demand from `original_name` and `is_dir`. The cost is that preview would now lower the extension on every call, which is the hot path, so I don't want to build a temporary lowered string just to compare or append it. I'll add helpers on the item. One checks whether the tail is already lower case. Another appends the tail and lowers ASCII letters in place. Non-ASCII tails go through `toLower`, because some letters, such as U+0130, lower to two code units. That also means the no-rule branch can no longer reserve exactly `dot + extension.size()`. Reserving `original.size()` is enough for the common case. The EXIF check can call `extension()`, since it runs once per item. The empty check becomes `has_extension()`. One behaviour to watch: "name." has the extension ".", and a hidden file like ".GITIGNORE" has none.

The constructor loses two parameters, so every caller needs updating, probably the scanner, the list loaders and the tests. A static_assert on the item size would guard against regrowth. Tests should pin down `extension()` and `extension_is_lower` for upper, mixed, multi-dot, hidden, trailing-dot, full-width and non-ASCII names, including U+0130.